Every time the program starts, the browser engine prints a list of its start-up parameters to the program's output. This clutters the output for every user. That list should be kept out of the output by default, but anyone who sets QT_LOGGING_RULES to ask for it should still get it.

PrepareBrowserEngine runs before the application object exists. It sets Qt::AA_ShareOpenGLContexts and writes QTWEBENGINE_CHROMIUM_FLAGS from BrowserEngineSwitches. Nothing in it touches logging, so the engine's info message listing its parameters goes out on every launch. That message is probably logged under the qt.webenginecontext category at info level. Turning off only qt.webenginecontext.info through QLoggingCategory::setFilterRules in this function silences just that message and leaves warnings alone. I prefer this to installing a message handler that filters by text, which would be fragile. It also beats asking users to export an environment variable, which defeats the "nobody has to set it by hand" idea this function already follows. Qt applies QT_LOGGING_RULES after rules set in code, so the environment can still turn the message back on.

One caveat: setFilterRules replaces any rules set earlier in code. I still need to check whether anything else in the project calls it, because a second call would drop this rule or be dropped by it. I also need to include QLoggingCategory and update the header comment on PrepareBrowserEngine. A test should check two things: after PrepareBrowserEngine, the qt.webenginecontext category reports info as disabled while warnings stay enabled, and setting QT_LOGGING_RULES re-enables it.